The branch settings screen's header defines both the widget and the non-visual state object behind it, which holds the loaded branches, bank accounts, selection, busy flag and the load and save requests. Anything that wants only that state, such as a test of load, select or save, has to pull in the whole widget header. The state should be available on its own, with its behaviour unchanged, so it can be used and tested apart from the pixels. The finance hub and voucher preview screens get the same treatment.

Today BranchSettingsScreenState sits in the same header as the branch settings screen widget. It is a QObject that holds the PosApi, the Session, the saved-callback, the loading flag, an optional load error, the branches, the banks, the selected id, a busy flag and a load serial. It exposes canEdit, newBranch, load, select and save, and it emits changed() and message(). None of that depends on widgets, yet reaching it means including a header that forward-declares QComboBox, QStackedLayout and the rest. That is the coupling I want gone.

I am giving the class its own header and source under features/pos, keeping the interface exactly as it is. The screen header will include the new header, so existing users of the class still compile without edits. I prefer this to splitting only the implementation out, because tests and other callers need the declaration without the widget. The bodies carry over unchanged. load still bumps m_loadSerial to drop stale results and checks a QPointer guard, and on failure it leaves the list as it was and sets m_loadError. Otherwise it selects the session's branch, falling back to the first. save returns early while busy, and canEdit compares the role only against "Admin" and "SuperAdmin" exactly. The new source file has to go into the build, and its includes, app_error for errorText and QPointer, need a check. I am doing the same for FinanceHomeState with FinanceAlert, and for FinanceVoucherPreviewScreenState.

A test should include only the new header and pin these down. A stale load is ignored. A failed load sets loadError and leaves branches as they were. The session's branch is selected when present, else the first. newBranch gives "DN-" numbering from 1 and a black voucher colour. canEdit rejects any other spelling of the roles.